Lamps from other systems, such as a Zigbee2Mqtt hub, are not yet covered by the controller tests. We want tests showing that they join the plan after the first bridge's lamps, in table order. We also want readable output when expected lamp states differ from actual ones. Lastly, tests must be able to tell when the first send to a system happens, so they can check how many bridge requests came before it.

This test support file holds the fake clock and timers and a fake lamp system. That fake records each send, along with counts of starts, refreshes and stops. A test that compares vectors of LampStateCommand gets only gtest's raw byte dump when they differ, which is useless for spotting which lamp got which brightness or colour. I want a PrintTo overload in the glowcast namespace so gtest finds it by argument lookup. It should print the key, the switch flag, brightness, chromaticity x,y when present, mired and fade. Missing brightness, mired and fade print as -1 so each keeps its place.

The new systems tests also need to know how many first-bridge HTTP requests were made before z2m's first send. Polling afterwards cannot recover that order. So I'm adding an optional whenSent callback to the fake, called right after the send is recorded. It does nothing when unset, so existing tests are unaffected. The callback fires after the push, so a hook can already see the new send. The ostream include goes here too.